The COM error constants lack the "access denied" code. The add-in is starting to format documents and files on disk, and it needs to report or check the failure a host returns when a file cannot be read or written. It should use the standard value, 0x80070005, like the other codes.

This header defines the common HRESULT failure codes as constexpr values built with Com::hresultFromBits: E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG. There is no access-denied code. The add-in's new work touches that case. It now checks whether a document names a file the user may read and write, and the test host now opens, activates and closes documents and answers workspace queries. Either side will probably want to return or compare against E_ACCESSDENIED rather than a bare literal or a catch-all E_FAIL. I add it beside the others with the Windows value 0x80070005. I place it between E_FAIL and E_UNEXPECTED, ahead of the other Win32-facility codes, E_OUTOFMEMORY and E_INVALIDARG.

A check worth having is that E_ACCESSDENIED counts as FAILED and matches the bits 0x80070005. Where it gets returned or tested, in the host's document paths and the accessibility checks, still needs a look.